The page window shows sound items, but there is no way to hear them. I want to play the selected sound, see how far playback has got, and mute it. I also want to hear an imported sound before using it. Without this, sounds can only be judged blind.

refreshControls currently enables the save, restore and add buttons and sets the source label. It shows or hides nothing based on the item's kind. The play/mute panel (Panel1) and the import play button (playImport) are created elsewhere. This method has to decide when they appear. I compute whether the item is a sound. Panel1 is visible only when the item is shown and is a sound. playImport is visible only for a sound whose exchange file, sound.wav in the work folder, exists. spe1 and Label8 probably apply only to images, so they are visible only when there is an item and it is not a sound.

I am doing this in refreshControls, next to the other per-selection updates, rather than in the selection handler. That keeps visibility correct after imports and undo too. The case with no item has to hide everything. A test should check that Panel1 is hidden for a non-sound item and visible for a sound. It should also check the play marker's movement against the clock, that mute stops playback, and what happens when there is no audio device.